In the figures test data, the rows where no output figures are expected pass a bare empty string literal. Those rows are wrapped unevenly across lines and are hard to scan, and a bare "" does not say what it means. The rows should state plainly that no figures are expected, with the same expected output as now.

In the figures data function, the three Sealed rows and the Bandpass4 row each stream a literal "" into the figures column. The Sealed rows are also split over two lines with deeply indented continuations. A reader has to infer that an empty string means "no figures". The expected text columns are Qtc=0.69 with the 101dB Max SPL and padding, Qtc=0.69 plus na, Qtc=0.42 plus na, and the Bandpass4 blank line. They are right and must stay byte-for-byte identical.

I'll declare a single default-constructed QString named none, with a short comment, and stream it into each of the four rows so each fits on one line. A default QString is null, not just empty. If figures() compares with QCOMPARE, null and empty QStrings compare equal, so the check should not change, though I'll confirm nothing in figures() tests isNull. The Vented rows keep their literal figure strings. The existing data rows are the pin: the test should pass exactly as before.